When bridging a gap in any mode other than along-the-gap, the path cells currently rescan the whole grid for the swept border. Every distance query then loops over every border cell. On large swept areas this is slow. Nearest-border distances should be quick, and the results must stay exactly the same.

Today BridgeGap calls the member CollectSweptBorder in every mode except kBridgeAlongGap. That member scans every interior cell and keeps the swept cells that have an unswept 4-neighbour. ReferenceDistance then takes the minimum squared distance by looping over the whole reference vector. The search asks for that distance many times, so with a big border the cost is roughly queries × border size. I am moving the border collection out to a free function in swept_border.h that takes the grid, the bit and the output vector. Next to it goes a NearestCellIndex that is assigned the border along with Nx and Ny. ReferenceDistance short-circuits to the index only when reference_ points at sweptBorder_. gapCells_ keeps the linear loop, because it is small.

The index must return the same value as the plain minimum, including 1e308 when there are no border cells. It must also handle query points off the grid. The test should compare the border against a brute-force scan on hand-made and random grids: rings, narrow slots, sweeps reaching the edge, and nothing swept. It should start with the output vector non-empty to check that it gets replaced. It should check the distances at every cell and at a few points outside the grid.